The helpers that format failure reports in the conformance test runner are written as long chains of string concatenation. They are hard to read and probably trip the string-concatenation lint or warnings the build treats as noise. The formatting should be rewritten plainly, and the report text must stay exactly the same so existing failure output is unchanged.

Today `join` builds its output in a single expression per value. It picks either an empty prefix or a space with a ternary on string literals, adds that to a `std::string` holding either "x" for negative values or the number, then appends the result. `tally::check` builds one long `+` chain of literals, `std::to_string` calls and `join` results. Both work, but each step creates a temporary string. The expressions are dense, and that is the kind of code a concatenation lint probably flags. I'll write `join` as a loop: it appends a single space when `out` is non-empty, then appends "x" or the number. For the report, I'll stream the pieces into a `std::ostringstream` and append `out.str()` to `report`. That reads left to right and drops the `to_string` calls.

The text has to stay identical. In `join`, an empty vector still gives an empty string, and the values stay single-space separated. For the stream, I need to check that `line`, `direction`, `got_paragraph_level` and `paragraph_level` are integer types that print as numbers. A `char`-typed `direction` would print differently from `std::to_string`. I also need to confirm `<sstream>` is included. A useful test forces a mismatch and compares the resulting report line, including the "x" entries.